Several managers each define their own tiny IPCMutex adapter around std::recursive_mutex. These are a load tool, a shared test helper, a codec simulator and a throughput benchmark. The copies are identical boilerplate that can drift apart. We want one shared recursive IPC lock that any IPCManager subclass can use directly.

In this file the anonymous namespace holds a RecursiveLock class that derives from IPCMutex. It forwards lock() and unlock() to a std::recursive_mutex. LoadManager keeps two mutable instances, lock_ and queue_lock_, and hands out pointers to them from get_lock() and get_queue_lock(). The same class shows up as test_support::RecursiveLock, as a private nested class in the codec simulator manager, and as LockedManager::Lock in the benchmark. The benchmark version exposes its mutex as a public member rather than a private one. All of them exist only because the IPC library offers no recursive implementation. I'll put one IPCRecursiveMutex in its own ipc header and switch every site to it.

Recursion has to be kept rather than moving to a plain mutex. These managers probably re-enter their own lock through callbacks, and a non-recursive lock could deadlock there. The const getters return non-const pointers, so the members stay mutable. Each consumer includes the new header in place of ipc_mutex.h. Where nothing else uses <mutex> directly, as in the codec header, I can drop that include. Nothing in these consumers reaches the benchmark lock's public mutex member, but a quick search for other users is worth it. A small test should lock the shared class twice on one thread and confirm it doesn't block, then unlock twice.